While an agent request runs, the status line only says "Agent Processing..." and nothing more. When the model is slow or silent, a user can't tell a live request from a hung one. The status line should show ongoing activity while a request runs, including elapsed time and how much has been received.

Today StatusLine::normalText returns a fixed string when agentProcessing is true, and it changes only when a notice or selection takes priority. Nothing on screen moves while the request runs, so a model that streams nothing for a while looks frozen. I'll give StatusLine an activity string, set through setActivity, and put it between "Agent Processing..." and the cancel hint when it is non-empty. The existing text stays as it is when no activity has been set. The activity text is built by a free function agentActivity(elapsed, bytes) in this header. It takes a steady_clock duration, which keeps it pure and testable without a clock.

The spinner frame comes from the elapsed time, not from a counter. That way each 100 ms tick changes it even when no bytes arrive. Negative durations clamp to zero. After 60 seconds the time reads as minutes plus zero-padded seconds. The size reads as B, then KB, then MB. The byte count is probably an atomic on the picture that the stream thread increments, exposed by AgentSession. The model also needs a self-rescheduling tick that stops and clears the activity once the session ends. Tests should pin exact strings across these boundaries, check that two adjacent ticks differ, and check that the activity shows only while processing.